An English lookup such as "fast" lists dictionary entries by how plainly they match and then by frequency. It ignores which characters Unihan glosses with exactly that word, so 快 can sink below less apt entries. The characters glossed as the query should rank higher among the plain senses.

Today WordDictionary::find_english(words, limit) calls find_english_in with an empty glossed list. Nothing from characters_glossed_as ever reaches the ranking, even though find_english_in already takes that list. The English answer in the CLI calls the two-argument form, so Unihan knowledge is dropped. I'll add an overload that takes the glossed characters and passes them through. The existing overload stays as it is, so its current callers behave the same. The CLI answer will compute characters_glossed_as(source.folders(), words).characters and call the new form, which means including word_english.h there. Doing the lookup at the call site keeps the dictionary class from reaching into data folders. If nothing is glossed, the list is empty and the result matches the old one.

While in this area I'm also giving GlossedEntry::view() an explicit empty final member for EntryView, so the aggregate initialisation lists every field. The two answer test files each carry their own copy of RecordedOutput. I'll move it into a shared recorded_output.h. The two copies differ: one supports part_of_line and the other doesn't. The shared one probably needs the partial-line behaviour, so both test files need checking against it. A test should pin down that for "fast", an entry for 快 appears among the plain senses ahead of where frequency alone would put it. Another test should confirm that queries with no glossed characters keep their old order.